Two test files each carry their own hand-written comparison of every field of AnimationSettings_s: one as a helper named sameSettings, the other as a free operator==. They are copies of each other, and a field added to the struct later could be missed in one of them without anyone noticing. The struct should support equality itself, so both tests compare settings the same way and stay in step with its fields.

Right now this test file defines sameSettings, which compares animateTime, timeAnimationOperation, numCycles, destination, animateStreamtraces, fadeIn and fadeOut. It is used twice. refusalViolation uses it to check that a refused file leaves the settings equal to sentinelSettings(). roundTripViolation uses it to check that rereading the rewritten file gives back the same settings, after copying destination over. Another test file repeats the same comparison as a free operator==. Two copies of one field list is the real problem. I want one exact member operator== on AnimationSettings_s, placed next to the fields so anyone adding a field sees it, plus operator!= defined as its negation. Giving every test a shared helper header is the other option, but equality belongs to the struct, and other code can probably use it too.

In this file, both call sites become settings != sentinelSettings() and settingsBack != settings. The copy of destination stays, so the round trip still ignores that field. The free operator== in the other test must be deleted, or it would clash with the member operator and make calls ambiguous. The comparison stays exact, including numCycles. The existing refusal and round-trip checks already exercise the operator, and they should report just as before.